Reading a direction condition (axis, left/right order, top/bottom order) from the stored After Effects plugin settings takes three separate radio-button index lookups, and each caller does the mapping into a direction condition by hand. I want one reusable way to load a full direction condition from a settings section and three keys, so callers stay consistent and short.

Right now fGetDirCondFromIdxs builds a tDirCond from three integer indices. Index 0 means the matching flag is set: automatic for the axis index, leftToRight for the second, topToBottom for the third. The horizontal field comes from the axis index through a line I still need to check. Nothing in this file reads those indices from settings. That is where the duplication is likely to show up, since each caller would fetch three radio indices with fGetUiTextRbIdx from the settings header and then assemble the condition. I'll add a helper that takes the suite handler, plugin id, section, and three keys, and fills a tDirCond passed by reference. It reads key1, runs the index through fGetDirCondFromIdxs only to derive automatic and horizontal, and then sets leftToRight and topToBottom directly from key2 and key3 being 0. Reusing the existing mapper for the axis keeps the axis semantics in one place.

For errors I'll follow what I believe the surrounding code does and throw any nonzero A_Err, then return A_Err_NONE on success. The signature returns A_Err, but the thrown A_Err is what actually reports a failure, so callers need to be ready for it. If the throw happens partway, cond is left partly written. That is acceptable because the caller is unwinding anyway. This file needs the kwLib_AEGP1_Settings include. The declaration belongs in the matching header, and I should check that as well. A test should pin down that each index combination maps to the same result as fGetDirCondFromIdxs, and that a failing lookup propagates its error.